Shiny faces do not reliably show their shine. A model gets the shine only when another renderer has already bound it earlier in the same frame, so a morph or skeletal model drawn alone can come out without it. Every kind of model (rigid, morph and boned) should show the shine on its own. When a mission holds more than one texture with id 10, the shine should come from the later one. Missions in the model viewer depend on this, and a regression test should pin it down for all three model kinds.

As I understand the draw path, each frame runs the static, morph and skeletal renderers in that order. The shine texture belongs to texture unit 1, and `StaticModelDraw` holds it through `setShineTexture`; the morph and skeletal draws derive from it. The symptom suggests that the shine only lands on unit 1 when one particular renderer binds it. The others then sample whatever unit 1 happens to hold from an earlier pass. I still need to check which renderer actually binds it and whether `hasShineTexture` in the environment's internal data is what gates this. The likely cause is that not every renderer receives the shine texture, or that not every renderer binds it before drawing. The fix is for each renderer to bind its own shine when it draws its models, with no reliance on state that a previous pass left behind.

The other requirement is which texture counts as the shine when id 10 appears twice. The test expects the later one to win. I need to check how `setupTextures` picks the shine today, because a lookup that stops at the first match would pick the wrong one. I'll hand the resolved texture to all three renderers from the one place that already sets `hasShineTexture`, rather than resolving it separately per renderer.

For the test I want a frame where the shine cannot leak in from anywhere else. I'll build a mission with plain one-colour 256 × 256 direct-colour textures: 1 white, 2 dark grey, 10 blue, then 10 green, and 11 red. The green id 10 is the only source of green. If the blue earlier copy or the red 11 were used, the colour would be clearly wrong. Texture 2 gets the alpha bit, so shiny faces add the shine at full weight. That makes the expected colour simple: the grey's 66 in every channel, plus the green shine, gives about 66, 231, 66. The three sample pyramids cover model types 0, 1 and 2 (boned, morph, rigid). Their -z sides are shiny and use texture 2. An orthographic camera looking from -z puts that side in the middle of the frame.

The ordering matters. Before each frame I unbind unit 1, and each frame draws one model alone. I walk the models boned, morph, rigid, which is the reverse of the draw order. That way a renderer tested later cannot benefit from one tested earlier having bound the shine in its own pass. I sample three points on the face and expect the shine colour at each. I also check a point above the pyramid at 0.75 for black, so a frame flooded with green cannot pass.

The environment is probably shared across tests in the fixture. TearDown must therefore undo everything: clear the shine texture and the model-type count on all three renderers, delete and clear the texture map, and reset `hasShineTexture`. Otherwise a stale shine pointer could make later tests pass, or fail, for the wrong reason. I'll also add `<utility>` for the `std::pair` tables.

Edge cases to keep in mind: a mission with no texture 10 must still draw without binding a dangling shine. A setup call made again must replace the shine and not leave the old one bound. I'll verify that the renderer changes handle both cases.